The OpenSSL benchmark helpers that time SHA-1 and reused HMAC contexts release their OpenSSL objects only in their destructors. If setup fails, for example because SHA-1 or HMAC cannot be fetched or the digest name is rejected, the constructor throws, the destructor never runs, and whatever was already allocated is leaked. That is noise under leak checkers and a poor example in code people copy from. I want these helpers to clean up after themselves on every path, including a failed construction, while the measured work and the error messages stay the same.

Today `Sha1Floor` and `ReusedMac` hold raw pointers: an `EVP_MD*` and an `EVP_MD_CTX*` in one, an `EVP_MAC*` and an `EVP_MAC_CTX*` in the other. Each fetches or creates them in the member initialisers. The constructor body then calls `Require`, which throws `std::runtime_error` when a pointer is null or, in `ReusedMac`, when `EVP_MAC_CTX_set_params` rejects the digest. A hand-written destructor frees the objects, and the copy operations are deleted so the pointers are not freed twice.

The defect is the usual one for this pattern. A destructor runs only for a fully constructed object. When `Require` throws from the constructor body, neither the destructor of `Sha1Floor` nor that of `ReusedMac` runs. Raw pointer members have no destructors of their own, so an `EVP_MD` fetched before a failed context allocation, or both HMAC objects after a rejected digest name, simply leak. A try/catch in each constructor that frees and rethrows would work. But it repeats the destructor's logic in a second place, and that place has to be kept in sync.

Instead I want each member to own its object, so that the language destroys the already-built members when the constructor throws. `std::unique_ptr` does that. For the deleter I prefer a tiny empty functor templated on the type and on the OpenSSL free function. A `decltype(&EVP_MD_free)` function-pointer deleter would have to be passed at every construction and would make each pointer twice as large. An alias over that functor keeps the member declarations short and readable: an owned `EVP_MD` freed by `EVP_MD_free`, and so on. Once the members own their objects, the custom destructors and the deleted copy operations can go. `unique_ptr` already makes the classes non-copyable, and they become movable, which does no harm here.

The call sites need `.get()` wherever a raw pointer goes into OpenSSL. That covers the `EVP_Digest*` calls, `EVP_MAC_init`, `EVP_MAC_update` and `EVP_MAC_final`, `EVP_MAC_CTX_set_params`, and `EVP_MAC_CTX_new(hmac.get())` in the initialiser list. The null checks inside `Require` keep working because `unique_ptr` compares against `nullptr`. I also need `<memory>`.

There are a few edge cases to check. Order matters, because `context` is built from `hmac`, so `hmac` must stay declared first. Members are destroyed in reverse order, so the context is freed before the MAC or digest it refers to, as the old destructors did. Null pointers are fine too: `unique_ptr` never calls its deleter on null, so a failed fetch costs nothing. The timed `operator()` bodies do the same OpenSSL calls as before. The only addition is a `.get()`, which should inline to nothing, so the numbers should not move.

A test should pin down two things. First, building a `ReusedMac` with a digest name that OpenSSL rejects should throw "cannot set the digest" and, under a leak checker, leave nothing allocated. Second, a normal construct, run and destroy cycle for both classes should still succeed and free everything. It is probably also worth a quick look at other helpers elsewhere in the project that hold OpenSSL objects the same way, since they likely share this leak.